The tests for the card-back chooser are long and repetitive. Each way of leaving the window is its own test, and each one deals a game, opens the chooser and checks the result in a slightly different way, so the checks drift apart. Some of them also pin things a player never relies on, such as the window caption, the label wording and the pixel grid of the tiles. I want compact tests that check the same behaviour for every exit path: what the table shows, what is saved, and what the next game draws. Broken stored values should keep their own clear check.

Right now the chooser has five separate tests plus a mixed one. The first pins the caption "Рубашки", the "Выбранная" label, each tile's position (8 + 56·column, 8 + 72·row), its 50×67 size, and that OK is the default button. The others cover press-then-OK on tile 5, double-click on tile 0, Enter with no press, and the close box after a press. The last test handles tile 17 and, in the same game, some invalid stored numbers. Each test asserts a different subset of the outcome. Only some check `s.result()`, only one checks `t.host.shown`, only some look at the next deal, and the close-box test never looks at `shown`.

I want one table-driven test. Each row gives the stored skin, the way the window is left, the tile pressed (or none), the back the table should show afterwards, the saved skin (or nothing), and the back the next game should draw. The loop then applies the same assertions to every row. The window is hidden, the result is Accepted exactly when something is saved, the host's `shown` counter goes up exactly when something is saved, there is at most one save with the expected skin, and `new_game` draws the expected back. Tile 17 goes into the table as a second press-then-OK row, because it is the same path on the last tile.

Before the exit, every row starts the same way. The preview opens at 1 and every tile has a pixmap. When a tile is pressed, `previewed()` and `settings.skin` follow it, the table still shows the stored back, and nothing has been saved. To make that "nothing applied yet" check cover the whole table and not just the sample, `expect_backs` should also check `m.Example.picture`. Its comment then lists the sample back too, and I will call the `konpic` cards the stake rather than the batch.

The odd rows need care. With Enter and no press, the table shows back 1 (picture 10), but the saved number and the next game's back stay at the stored 7. With the close box after pressing tile 7, the table keeps back 2, nothing is saved, no show is counted, and the result is Rejected. The next game still draws 70, because `settings.skin` was already changed by the press. For the double-click row, the loop's press happens first and the release and double-click follow, so that path still reaches the window the way a real double-click does. I keep the press on the right button to show that any button works.

I am dropping the caption, label and geometry assertions on purpose. They are layout details, not behaviour. The default-button property is still covered indirectly, since the Enter row must close the dialog as Accepted. The invalid-skin values ("18", "-1", "abc", empty) move into their own small test on a fresh game. That keeps them apart from the chooser flow, and each failure message names the value.

The same tightening probably fits the neighbouring test files. The help and about tests check text and closing rather than titles, the fake host drops the modal helper it may no longer need, and the ini test sets up its config folder inside the fixture. I still need to confirm that nothing else uses the removed helpers. The key thing the new test must pin down is that table, saved value, `shown` counter, dialog result and next deal stay consistent for every exit path.